The mapping from a 16-bit pixel word to screen colour is written out in several places: the BMP/PNG preview, the figures module, the contact sheet and the web build. Each copy unpacks the word its own way. The copies could drift apart, and then previews, figures and the browser would show the same pixel differently. I want one shared definition that all of them use.

Right now widenFiveBits and widenSixBits sit in the preview BMP header. The preview writer has its own widenWord that takes a uint32_t. The figures module declares and defines a second widenWord that takes a uint16_t. The web build's rgbaFromWords inlines the field split again. Because of that, figures has to include the preview header only to get the bit widening. The sensible home is the header that already describes the pixel word layout, next to rgnHeaderBytes. I'll make the helpers inline there, with widenWord taking a uint16_t. Callers then read the word with fieldU16 instead of hand-assembling two bytes.

The shifts are done on uint32_t. 0 maps to 0, and the top levels 31 and 63 map to 255. The preview and figures headers need to include this header. The duplicate definitions have to go, or the inline widenWord would clash with the one defined in figures. A test should check all three channels of a few words, such as 0x0000 and 0xFFFF.